Engine records are passed around as untyped pointers plus a kind tag, and their fields are read through raw word indices. Nothing stops a string record from being read as a panel, or a panel's words from being read at an entity's offsets. Access to each kind of record should be typed so that a mismatch fails to compile, with no change in behaviour.

In checkWiring I look up the action string by calling engine.find with a name and Kind::String. I get back a raw pointer, test it for null, and then hand it to bridge::stringText. That pairing is only a convention. Nothing ties the tag I pass to the helper I call afterwards, and the same loose pattern shows up in the dialog panel code and in the breeder's entity handling. The records header now gives each kind its own handle type, one pointer wide and null when the engine has nothing under that name. So here I call engine.find with StringRecord as the type, test the handle with its boolean conversion, and read the text through text(). This file then no longer needs the old records include.

The checks themselves stay as they are. A missing record or an empty string is still skipped, and a name that lookupScriptFunction cannot resolve still produces the same message. Other call sites have to move to the same handles, and where these headers are now included probably still needs a look. A test should pin down three cases: an unbound ActionString gives no error, an empty one gives none, and a name that is not a script function gives exactly one error.